The query class exposes only each column's name, whether it is null, and its value as text. A script runner that tries to reproduce isql's output needs more than that. It has to know each column's type, scale, length, character set, source table and nullability. It needs FLOAT and DOUBLE values without rounding, and the raw integers of exact numerics. It needs to stream large blobs instead of loading them whole. It also needs statement plans and affected-row counts. Statements with no parameters and no rows currently run without being prepared, so they have no plan and no counts. There should be a way to force every statement through preparation.

At the moment a query offers FieldName, FieldIsNull and FieldAsString. FieldAsString reads blobs whole and renders numbers as text. That is not enough for output that has to match isql value for value. Formatting a NUMERIC(18,4) correctly needs the raw int64 and the scale. A FLOAT or DOUBLE that has already passed through text may already be rounded. The character set decides how text bytes get transcoded. I plan to add a plain TFieldDesc struct that the XSQLVAR is copied into. It will hold the name, the relation (empty for expressions), the type with the nullable bit removed, the subtype, scale, length, charset and nullability. Callers then never see the raw XSQLVAR. Charset is the one field that needs care. For text types it is the low byte of sqlsubtype. For text blobs (subtype 1) it is the low byte of sqlscale.

For numbers I will add FieldAsDouble, which memcpy's a float or double straight out of sqldata and falls back to strtod on the text form for other types. FieldAsInt64 will return SMALLINT, INTEGER and BIGINT values as raw integers, and it will throw for anything that is not an integer rather than guess. Both return 0 for NULL. ReadBlob will open the blob in the query's transaction and hand each piece to a std::function callback, so no more than one piece is held at a time. The blob has to be closed on every exit path, including when the callback throws, so I will use a small RAII closer. A non-blob column just yields its text as a single piece, and NULL yields no pieces.

Plans and record counts exist only for prepared statements. When FImmediate is set, ExecQuery calls ExecuteImmediate, so those statements get no plan and no counts. I do not want to remove the one-trip path, because it saves a round trip for DDL and simple statements. Instead I will add an AlwaysPrepare toggle that is off by default, and ExecQuery will take the immediate path only when FImmediate is set and FAlwaysPrepare is false. PrepareOnly will serve the SET PLANONLY case, where the statement is planned but not run. Plan returns an empty string when there is no plan. RowsAffected returns -1 when the statement was not prepared. IsDML tells the caller whether record counts are meaningful at all.

The tests should run the real fbscript binary against one row containing every Firebird 3 type plus a row of NULLs, and compare the output with isql. That covers negative scaled numerics, int64 extremes, float versus double precision, UTF8, ISO8859_1 and WIN1252 text, OCTETS, and text and binary blobs. The header will also need <functional> included for the callback type.